When a project file is imported, a group address whose own entry carries no datatype arrives without a type, even though the devices linked to it say what it carries. The other reader we compare against takes such types from the objects linked to the address, so our results differ on real projects. The wanted outcome is for the import to take an untyped address's type from its linked objects, in both the ETS4 and the newer link formats, and across several installations. A conflicting or ambiguous datatype should produce a readable warning rather than being dropped silently.

Today ReadProjectGroupAddresses walks 0.xml and collects only the GroupAddress elements below GroupAddresses, keeping their Id, Address, Name and DatapointType strings. Everything in the topology is skipped. ToAddressRecords then copies the name and the raw DatapointType into the record and sets no type at all. An address without its own DatapointType therefore stays untyped. The real-project test admits this: it takes the type from 0.xml only when the address names exactly one, and borrows the rest from the expected file.

To close the gap, the reader has to collect the device side in the same pass. I am replacing it with ReadInstallation, which returns the group addresses together with a list of object links. Each link holds the installation index, the Hardware2ProgramRefId of the enclosing DeviceInstance, the object's RefId and DatapointType, and the group addresses it points at. Turning RefIds into types needs the application programs, which live outside 0.xml. So this reader only records the references. Filling LinkedTypes on each ProjectGroupAddress probably belongs to the import code that can open those files. I considered resolving everything here, but that would tie this XML reader to the rest of the archive.

Two link formats have to work. Newer ETS writes a space-separated Links attribute on ComObjectInstanceRef. ETS4 writes Send and Receive children under Connectors, each with a GroupAddressRefId. I split the attribute on single spaces and skip empty pieces, so doubled or trailing spaces do no harm. I ignore a Send or Receive whose GroupAddressRefId is missing or empty. An object with no links at all is not kept. The ETS5 ids are short ("GA-1") while ETS4 ones are whole ("P-0001-0_GA-2"), so the resolver probably needs to normalise them, and I must check that. I track nesting by remembering the depth of the open element. That way the program ref and the current link reset when their element closes, and a nested ComObjectInstanceRef is not taken for a new object. The installation counter starts at -1 and goes up on each Installation. I clamp it at 0, so addresses from a file without that element still land in installation 0.

ToAddressRecords gains a TextStore so the name and type text are stored stably rather than owned by each record. It then decides the type. If the address's own text maps through MapDptText, that wins, and a text naming types of different kinds gives a warning that says which type is taken. Otherwise LinkedTypeText summarises the linked types. If they share one main number it gives a DPST when there is a single type with a sub number, and a DPT of the main number in every other case. If the main numbers differ, the address stays untyped and the warning lists them. The warning names the address in three-level form, with its name when it has one. The private Decode helper becomes the public ProjectXmlText, because the import code probably needs the same decoding for the other XML files.

The callers change with it. The benchmark and the archive test call ReadInstallation(...).GroupAddresses, and the benchmark passes a TextStore. The real-project comparison should now run through ReadProjectFile and use the resolved DptText instead of borrowing from the expected data.

The unit test for the XML reader should pin down several things. It needs the program ref captured from DeviceInstance and the unlinked object left out. It needs the split of an irregular Links attribute and the ETS4 connectors, including an empty Receive. It needs the installation index of the second installation's address. A separate check on LinkedTypeText and the warnings covers same-main, single-sub and mixed-main cases.